At scan peak, memory is too high. The drive map keeps every cluster claim in a standard deque, and the per-file data-run tables grow by copying themselves. The container should grow without ever holding two copies at once, and it must still let the map sort claims in place by chain.

Today TDriveMap keeps its claims in a std::deque of TChainItem. Merge counts items per chain into FOffsets and then sorts FItems in place, so chain i's items run from FOffsets[i] to FOffsets[i + 1] - 1. Clear frees the storage by swapping in an empty deque. The deque does avoid big copies, but TChunkedArray from common/slab_pool.h is now the shared chunked container. TDataRuns moves to it so its vectors stop doubling at the peak, so the drive map should use the same type too. The header swaps the include of <deque> for slab_pool.h and updates the comment to say "chunked array".

TChunkedArray probably offers only size, operator[], push_back and clear, with no range-for and no contiguous span. So Merge's counting loop becomes an index loop, and Clear calls FItems.clear(). I still need to check that clear actually releases the chunks and is not just a reset of the size. A test should add claims out of chain order, query, add more and query again, and check that IsUsed's results are unchanged and that Clear followed by reuse works.